When the report's class pages (the class summary or the chart pages) end up using a different class table than the one the user chose, the PDF export says nothing about it. The export should report why this happened, and only when a page that shows classes is actually printed, so users don't trust classes from an unexpected table.

Right now the ReportPainter constructor takes only the table from LoadChosenClassTable(programFolder) and discards the rest of the result. So any reason the chosen table couldn't be used, which ChosenClassTable reports through Warning(), is lost. ExportReportPdf then returns an outcome with a page count but no warning. I'll keep the whole ChosenClassTable, assign its table to classes_ as before, and store its warning in a new member that the header exposes through a const accessor, ClassTableWarning(), returning an empty string when there's nothing to say. ExportReportPdf copies it into outcome.warning.

I could always forward the warning, but a report with no class pages doesn't depend on the table. So I set it only when summary_ is built or charted_ is non-empty. The check has to come after both are filled. Tests should pin three cases: a fallback table with a summary page gives a warning, the same fallback with neither summary nor chart pages gives none, and the chosen table loading cleanly gives none.